The two model types, StandardMultiserver and StandardNetworkMultiserver, each build their Python type object by hand, filling the same slots in the same way. This duplication lets the two drift apart unnoticed. Both should be built through one shared definition so they are guaranteed to stay identical in shape.

Right now each model file builds its type with an immediately invoked lambda. The lambda starts from blankTypeObject(), which sets only the object header, and then assigns the same fields: tp_name, tp_basicsize, a zero tp_itemsize, tp_dealloc, and the flags Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE. It also sets the method, member and getset tables and tp_new. The only things that differ are the name, the struct size and which tables and functions get plugged in. Because all the other fields are copied by hand, a flag or slot change made in one file can easily be missed in the other.

I'll replace blankTypeObject in the shared header with a helper that takes exactly those varying pieces and fills every field the same way. The pragma around the zero-initialised header stays. Each type definition then becomes a single call. I'm keeping the helper a value-returning inline function rather than a macro so it stays type-checked. Every other slot keeps the interpreter default, as it does today. Probably nothing else uses blankTypeObject, but I'll grep for it before removing it. A test should check that both types are still subclassable from Python, keep their names, and still expose their methods and attributes.